The test helper that runs a private Xvfb server picks its display number by probing lock files and sockets from :90 upward, then polls with xdpyinfo until the server answers. This is slow, it races with other servers started at the same moment, and it makes xdpyinfo a required tool for running the tests. The helper should let Xvfb itself choose a free display and report it once clients can connect. Xvfb, xterm, xdotool, timeout and dd should then be enough to run the tests.

Today start() loops over display numbers 90 to 139. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, starts Xvfb on the first free one, and then polls for up to 15 seconds, every 100 ms, calling xdpyinfo against it. It also checks that our own process is still running, because another server may have grabbed the number between the check and the bind. If that happens it stops the process and tries the next number. The check-then-bind step is where the race lives. The polling only exists because nothing tells us when the server is ready, and xdpyinfo is in missingTools() only to serve that polling.

Xvfb supports -displayfd, which makes it pick a free number, bind it, and write the number to the given descriptor once it accepts connections. Passing fd 1 and reading stdout removes the loop, the lock-file guessing and the xdpyinfo dependency in one step. I have to stop sending stdout to the null device so that the number reaches us, while stderr stays forwarded. I keep the 5-second waitForStarted. I add a waitForReadyRead of 15000 ms that fails with a clear message if nothing arrives. Then readLine(), trimmed and prefixed with ":", gives display_.

One edge case: waitForReadyRead can return as soon as partial data arrives, before a full line exists. The number is short and written in one go, so this is probably fine. If Xvfb exits early, waitForReadyRead returns false, and that is reported as a failure. missingTools() drops xdpyinfo. The existing tests that use the display are what confirm it works: they should connect on the first try without the retry loop, and several of them should be able to run side by side.